benchlordctl has no way to sweep a supply through a range of voltages or currents and record what it does. A new sweep command should step from a start to an end value, wait at each point, and record the readings. It should also be able to save them as a picture with --png, on machines with no display, because this command-line tool never opens a window.

Today main creates a plain QCoreApplication and runs the session logic headless. That is enough for every existing command. Drawing a PNG chart with text is different: it needs fonts, and fonts need the GUI part of Qt. So a QCoreApplication alone won't do for sweep --png. I don't want to pull in a QGuiApplication for every invocation, though. It would demand a platform plugin and could fail on headless boxes for commands that never draw anything. So I scan argv before the application exists, looking for either "--png" or "--png=…". Only then do I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Otherwise I keep the QCoreApplication.

I hold the application in a unique_ptr to the base class so the rest of main is untouched. It still calls QCoreApplication::setApplicationName statically, which works for either kind. The scan is cruder than the real parser and can misfire, for instance when "--png" appears as another option's value. The cost of that is only a GUI application on the offscreen platform, which is harmless. Setting the environment variable overrides any platform the user chose, and that is intended here. A test should check that sweep --png writes an image with no display present, and that other commands still start as a core application.